The out-of-range message of the plug-in's dialogs has no test. When a field such as Hue shift or Repeat holds a value outside its limits, the user should see a box that names the field and its allowed range, with hundredths fields shown as decimals. Focus should then go back to that field with its text selected. None of this is checked today, so a wrong string-table entry or a broken decimal format would go unnoticed. The dialog tests are also heavier than needed: they compare captions and set a byte-size threshold on the screenshot.

Today the dialog tests share a fixture called Dialogs. Its SetUp runs REQUIRE_MODULE, loads x32Clips.dll, calls InitIconButtonDll and constructs a ControlHost named common. That ControlHost is a local of SetUp, so its lifetime ends before the test body runs. Whether that matters depends on what its destructor does, which still needs a look, but it is probably not what was meant. The template test opens every dialog template. For each one it checks the window caption against a hard-coded title and checks that an OK button exists. A second test opens IDD_MAIN again, shows it topmost, saves dialog200.bmp and requires the file to be larger than 100000 bytes.

What is missing is any test of the range message. The routine in dialog/messages.h takes a string id, the limits, the edit control and the kind of range. It reads the field name from the module's string table, so the test first has to point it at the loaded module with SetModuleInstance. It then shows the text through the common library's message box. A real modal box would block a test. So I hold a BoxRecorder for the test's lifetime and compare the texts it collects. I should confirm that BoxRecorder starts with an empty list; otherwise the comparison would pick up texts from earlier tests.

For the new test I create an EDIT control with id 213 and text "360" through a ControlHost, then make two calls. The first uses string 526 with 0 to 359 as integers and should give "This Hue shift option value must be between 0 and 359.". The second uses string 527 with 1 to 500 as hundredths and should give "This Repeat option value must be between 0.01 and 5.00.". The second call pins down the decimal formatting, including the leading zero and the two decimal places. The kMessageModule and 31 arguments go in unchanged on both calls. After the calls the edit must have focus, and EM_GETSEL must report 0 to 3, the whole "360". I set start to 9 before the query so that a selection left untouched cannot pass by accident.

I am also simplifying the dialog tests rather than extending the fixture. The messages test needs the common controls but not the list or icon-button libraries, so one shared SetUp fits it badly. I turn both into plain TESTs. Each one keeps its own ControlHost alive for the whole body, which also fixes the scope problem. The picture moves into the template loop and is taken when the id is IDD_MAIN, so the main dialog is created once instead of twice. The caption comparisons go. They fail on a cosmetic title change, while the point of the test is that every template loads with its custom controls. The 100000-byte threshold goes too, because the picture's size depends on the display. What stays is that SaveWindowPicture succeeds.

Without REQUIRE_MODULE, a missing module still stops the template test: CreateDialogParamA with a null handle fails the ASSERT_NE, and the message includes the id and GetLastError. In the shared header, LoadModule is replaced by default member initializers on LoadedModule. Module() constructs it on first use, and REQUIRE_MODULE becomes a single ASSERT_TRUE over the handle and both exports. I need to check that no other test still calls LoadModule, since it disappears.

The tests should pin down three things. Every template must build a dialog that has an OK button. The main dialog's picture must save. Both range texts must match exactly and in order, with focus and full selection returned to the field.